The display window grays its contrast commands only when it is built, based on the first camera's depth. When a process later opens a deeper or an 8-bit camera, the commands stay stuck in the wrong state. They should follow the depth at every Open. Going back to 8 bits should also close an open contrast dialog.

Right now the DisplayWindow constructor checks events_.BitsPerPixel() once. If it is 8 or less, it disables kContrast and kRestartAutoLevels, and nothing ever enables them again. Cameras opened one after another in the same process can differ in depth, so that one decision goes stale. The fix is to give the view a SetContrastEnabled call and have CDispWin::Open make it with bitsPerPixel_ > 8, next to SetSaveAndPrintEnabled. The constructor can use the same call for the starting state. I'd rather route this through one setter than recompute the depth inside the window, because only Open knows when the frame depth changes.

The edge cases involve the open dialog. While the dialog is up, its command must stay grayed. When the dialog's destroyed handler runs, it should restore the remembered enabled flag, not blindly set true. Graying should close the dialog. The window test should cover all of this: enabling makes 40013 live; opening via 40015 grays 40015; disabling grays both commands and removes the dialog after settling.